When a picture is drawn larger than its pixel size into a context whose interpolation quality is set to high, the result looks the same as at default quality. It is bilinear: a single bright pixel becomes a tent with kinks, and the source's pixel grid shows as steps along every edge. High quality should give a smooth enlargement that hides the grid. It must not add visible light or dark fringes beside edges, and it must look the same whatever the pixel layout of the source and destination, and when the drawing is mirrored.

Today planFor picks among three samplings. Nearest is used when the transform is pixel exact. Reduce is used when either axis shrinks by kBilinearLimit (4/3) or more, and Bilinear covers everything else. Interpolation quality never reaches the enlargement case. So a high-quality upscale goes to pixman with bilinear filtering. The tent that filter makes has corners at each source sample, and a second difference along a row shows them clearly.

I want a fourth sampling, Cubic, chosen when options.quality is kCGInterpolationHigh, at least one axis enlarges (reduceX or reduceY below 1), and m.b and m.c are both zero. That last condition means the picture has scale and translation only. I limit it to unturned pictures because a separable resampler needs the axes independent. A rotated or sheared draw stays bilinear, which is no worse than today. Mirroring has negative m.a or m.d but still zero b and c, so it qualifies, and the resampler has to handle negative scale. The Reduce test comes first, so a draw that shrinks one axis a lot and enlarges the other still goes through the reduction path.

I could have asked pixman to do it with its separable-convolution filter. Instead I follow the pattern that reduce already sets. Reduce shrinks the source ahead of time, rewrites m, and then lets pixman finish with Nearest or Bilinear. For an enlargement I resample the source onto exactly the destination pixels of box, using the per-axis scale and offset (m.a with m.tx minus box.x0, m.d with m.ty minus box.y0). Then m becomes a plain translation to box.x0, box.y0 and the sampling becomes Nearest. Pixman then only blits or blends. prepareSource therefore takes box, and its reduced bitmap becomes a general resampled one that both branches share.

There is one fast path. If the draw covers without blending (op SRC, or OVER with an opaque source) and the source and destination layouts match, I can resample straight into dest over box. That skips the intermediate bitmap and the composite. The opaqueDraw test was already inlined in the covered calculation, so I lift it into its own variable and use it in both places. When the layouts differ, the existing XRGB/Gray conversion in prepareSource still runs after the enlargement. That matters for the "same in every layout" requirement.

The kernel choice lives in the new cubic resampler, and its header has to be included. The kernel must be smooth enough to remove the kinks but must not ring visibly. A sharp Catmull-Rom style kernel would overshoot at a 90-to-170 step, so I need something gentler, and probably clamped. At the edges of the picture the colour must stay the original, which the existing EnlargedEdgesKeepTheirColour test already checks.

The tests should pin down several things. A 5×5 dot enlarged eightfold must have a bend (largest second difference) under half of bilinear's, and bilinear's must be above 25 so the comparison means something. A step between 90 and 170 must stay within 4 levels of each side, and its ends must equal exactly 90 and 170. Every source layout, and a mirrored draw, must match the XRGB-into-XRGB result. Tests need to build contexts for any CGPixelLayout, so they include PixelLayout.h and <algorithm>.